Bulletin and announcement lines (BLN1, BLNA and the like) are stored as they come, but the operator has no board that shows the current ones. A stale or wrong line cannot be cleared either. Both the history window and the web board should show the current bulletin board. Each line should stay up for the configured ages. An operator should be able to take a line off from either place. Clearing a line should refresh both views, and the clear should be logged.

The desk already offers reprinting by id and by job, logged with where it was asked. It offers nothing for bulletins. The store can now read the board and clear a line, both governed by a TBulletinAges, so the desk needs a read and a clear that pass in the choices' ages. For the read I want a fresh THistoryReader on the store file, as the history searches use. That way a board polled often never waits on the store's commits. If there is no store file, the read returns an empty board. The clear has to write, so it goes through WithMessageStore and the writable Store(). The result must tell three cases apart. "No store open" keeps the sentinel of -1 and throws std::runtime_error. "Nothing matched" is 0 and throws EMessageStoreError, which the board's Reprinting wrapper turns into "not found". Any other count is a clear that happened.

After a clear I log the upper-cased, trimmed line id, the sender and where it was asked. Then I emit the new BulletinsChanged signal, so the web server and the history window both refresh. Tests should cover three things: an unknown line is refused, a missing store throws, and a successful clear is logged and emits the signal exactly once.